A form set to centre on the main form (poMainFormCenter) gets centred before it is shown. If its OnShow handler then resizes it, the form ends up off-centre. Such forms should still sit centred over the main form after they size themselves on showing.

Right now TForm::show centres a poMainFormCenter form over theMainForm's peer. It does this once, before setVisible(true), bringToFront and OnShow run. The centring uses the bounds the form has at that moment. Dialogs like Setup Scan may adjust their own size in OnShow, so the centre worked out earlier no longer matches the final size.

I will save the condition that allowed the first centring in a local, and take boundsRect() just before setVisible. After OnShow returns, I centre again, but only if the bounds have changed. A form whose bounds stay the same keeps its position, so nothing is done twice for no reason. OnShow could also change theMainForm or its peer, so I check both for null again before the second centre. A test should show a poMainFormCenter form that resizes in OnShow and check that it ends up centred over the main form. It should also check that a form which does not resize is not moved a second time.